Several dialogs in the units area build their buttons and button rows by hand. TDepForm has its own local helper that creates a push button, sets an object name and turns off auto-default. TDepFormS lays out its OK/Cancel pair with a hand-made stretch-and-add row. The same small pieces are repeated, and they can drift apart from one dialog to the next. I want these dialogs to share one common way of making named buttons and right-aligned button rows, with no change to how any dialog looks or behaves.

TDepForm has a helper named makeButton in its anonymous namespace. It creates a QPushButton with a caption, sets its object name from a Latin-1 C string, and turns off autoDefault. The constructor uses it for seven buttons: btnSave, btnCancel, btnAdd, btnDelete, btnClose, btnUp and btnDown. TDepFormS builds its OK/Cancel row from a QHBoxLayout with a leading stretch. Nothing is broken. The problem is that each dialog keeps its own small copy of the same construction code.

I plan to move the button factory into a shared widgets header, DialogParts.h, as widgets::namedButton, alongside a widgets::rightAlignedRow helper for the stretch-then-buttons layout. Then I delete makeButton here and call the shared function. I am leaving makeAction local for now. It is used only in this file, and making actions is a separate job from the dialog button pieces.

The important constraint is that namedButton does exactly what makeButton did: same object name, same caption, and autoDefault off. If it didn't, Enter could start triggering Save or Close, and tests or stylesheets that look buttons up by name would break. TDepFormS still sets autoDefault itself after creating its buttons, which is harmless if the helper does it too. rightAlignedRow has to keep the stretch first and the buttons in the order given. Other dialogs probably have similar local helpers and need a look. A test should build TDepForm and check that each button can be found by its object name, has the right caption, and has autoDefault false. For TDepFormS it should check that the row places OK before Cancel after a stretch.